`sms read` prints every stored message part of both memories, or of one, as a flat list. Long messages come out split into separate parts. A conversation with one number is scattered across the output. Anyone who wants to follow an exchange from the command line has to regroup and join the parts by hand. I would like `sms read` to accept `--threads`. With it, the command prints one entry per number. Each entry holds that number's messages with their parts joined, oldest first, plus the phonebook name when `--names` is also given.

Right now `Read` loads the store, closes the link, and builds a JSON array by calling `PartJson` on each row of `store.sms.Rows()`. Each element is a single stored part, so the output has no notion of a message spanning parts or of who it belongs to. The grouping a user wants is already produced elsewhere by `messages::Conversations`. That function takes the SMS store and yields conversations with a number, a name and a list of messages. Each message carries memory, index, status, direction, stamp, joined text, part count and missing parts. Rather than re-deriving threads inside the CLI, I'll include `messages/MessageThreads.h` and call it.

I'll add a `threads` boolean to `SmsOptions` and register `--threads` on the `read` subcommand. When the flag is set, I'll fill the same `parts` array with one object per conversation: `number`, `name`, and a `messages` array. Each message object holds `memory` via `MemoryName`, `index`, `status`, `direction` as "in"/"out" from `incoming`, `date` from the stamp, `text`, `parts` and `missing`. Without the flag the existing per-part path stays unchanged. Both paths end in `FinishList` with the same result handling, so a partial read still reports its error the same way. The name is probably only filled when `--names` loaded the phonebook. The key is emitted either way, possibly as an empty string. Ordering within a thread is left to `Conversations`, which I expect sorts oldest first; that needs checking.

A test should run `sms read --threads --names` and confirm a few things. Each number appears once. Dates within a thread never go backwards, skipping messages with empty stamps. At least one long message shows up either joined or with its missing part listed. The first entry also has to carry a `name` key.